The table layer's error messages are fixed English strings. They cover a refused new record, no record to edit or delete, a post while another post is running, a missing table, a damaged index, and similar cases. These texts go straight to users, but a translator has no way to pick them up, so a localized build still shows them in English. Every user-facing status message from the storage code should be translatable, grouped under one shared context. What each message says should stay the same.

Right now every DbStatus the table code builds takes its text from QStringLiteral. In this file that covers append when the beforeInsert hook refuses, edit and deleteRecord when cur.recno is zero, and post when posting is already set. Because a literal is never passed through tr or translate, lupdate does not pick it up and no translation can take its place. The same holds in the code for ordering, ranges and goTo, in the file layer's lock and read errors, and in the index-damage messages. The problem is that the strings are not marked, not how they are built.

DbfTable is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a single fixed context, "Store", for all of these files, so the storage messages sit together in one place in the .ts file. The alternative is Q_DECLARE_TR_FUNCTIONS on each class, but that would spread the messages across several contexts such as DbfTable and DbfFile. The English wording and the %1/%2 placeholders stay exactly as they are, and .arg() is applied after the translate call so that translators see the placeholders. Each file also needs the QCoreApplication include. The damaged() reason text is built from a second translated string and then inserted into the outer one, and that is fine. Messages made by helpers such as notOpen and refuseChange still need a look in case they also use literals.

A test should check that, with no translator installed, each message comes out byte-for-byte the same as before, with the arguments substituted. For example, deleting with no current record should still give "There is no record to delete.", and a recursive post should still name the path.